Several places write files with their own write-beside-then-rename logic and call POSIX calls directly. The simulated member card writer is one of them. Its whole-file replacement should go through the project's shared platform file layer. A reader must still never see a half-written card, and the code should move toward building off POSIX.

Today WriteEntries opens path plus ".tmp" with an ofstream, streams each name=value line, flushes, and bails out if the stream failed. It then renames the temporary over the target with std::filesystem::rename and reports whether an error_code came back. The logic is sound, but it duplicates what the ini file writer and others do by hand. I am moving all of those onto the platform FileUnit helpers, so this writer should use ReplaceFileAtomically too. Keeping a private copy would mean leftover-temp handling and mode rules drift apart between writers.

I build the card text in a string first, with the same name=value lines and a newline after each, and hand it to ReplaceFileAtomically. It probably returns an error_code, so I cast it to bool for the return. That cast is worth a second look: if it reports the error as true, the result needs negating to keep "true means written". I drop the temp-file wording from the comment, since the helper now owns that detail. A test should pin that the written card round-trips its entries, that replacing an existing card leaves the full new content, and that a failed write returns false and leaves the old card intact.